Renaming a track from the track list's Change Name menu accepts whatever is typed. That name later becomes the output file name, so a name with slashes, backslashes or ".." can place the file outside the chosen output folder. Typed names should always stay a plain file name inside the output folder, with any path separator or a bare ".." turned into harmless characters. Starting a conversion should also create the output folder when it does not exist yet. The track-list tests should fail if any dialog pops up that a test did not expect.

Today the rename action probably stores the typed text directly as the track's name. An empty answer becomes "Unknown" and a cancelled prompt keeps the old name. Because the conversion builds the output path from that name, "../up/and\away" would climb out of the output folder and go into subfolders. I want to clean the name where it is accepted, not where the path is built. That way the list shows exactly the name that will be written, and the test can read it back from the row.

The rule I want: every "/" and "\" becomes "_", and a name that is exactly ".." becomes "__". So "../up/and\away" turns into ".._up_and_away". The dots left in it are harmless once no separator follows them. A bare ".." has nothing to replace, so it needs its own case. The rename test gains two more prompts, so the shown count goes from 3 to 5. The cancelled rename at the end must now leave "__" in place, which shows that cancel still keeps whatever name the track had.

I also want the fixture to install a modal handler that reports any dialog as a failure and rejects it. Otherwise a stray message box in these tests would be silently answered. A likely one is Start Convert complaining about a missing output folder. For that reason the F5/F6 test sets the output path to a folder that does not exist yet. It then checks that the folder exists after the key press, which pins down that Start Convert makes it instead of stopping with a message. Whether F5/F6 really runs without any dialog once the folder exists is something I still need to confirm in Form1's conversion path.

Nearby, the drag-and-drop selection text changes too. Files from several folders should keep their part below the common folder instead of only their bare file name. That behaviour has its own tests. These tests need QFileInfo for the folder check.